The application thread reads the colour tables when the colour-correction mode is set, while a table reload (SetEXParam 47) may be replacing them. The reload also waits without limit for a busy main thread. Setting the mode should never touch tables being swapped, and the reload should return in bounded time.

Today the parameter handler for the colour-correction mode reads mixAreaInfo.coverageMode on the caller's thread and stores it in pendingRegionMode. PerFrameWork then takes it with exchange(-1) and applies it when it is non-negative. That read races with ReloadMixArea, which releases and reloads mixAreaInfo. ReloadMixArea also spins until holdAck is set, so a long output callback can block it indefinitely. I am making the reload wait only timing.reloadPolls times, every timing.reloadPollMs. When the main thread is still running and has not acknowledged the hold, the new pair stays pending for the main thread to install. The application thread then cannot know which tables will be current, so only the main thread should read coverageMode.

So the handler only raises pendingRegionFromTables, and PerFrameWork reads the tables' coverageMode itself when it clears that flag. Copying the value early is not an option, because the value may come from tables that are about to be replaced. The pending pair should probably be installed before this point in the frame, and that ordering still needs a look. A test should set the mode while a reload is pending and check that colour.regionMode matches the new tables' coverage mode.